The receiver state has no way to keep the epoch's selected position fix. That fix is a fix packet, not a module packet, so the existing single-reference slot cannot hold it. The wanted outcome is that the current fix is held by exactly one reference, returned to its pool when a newer fix replaces it or the state is emptied.

Today CStoredPacket holds one COLIXPacketBase pointer. Replace takes a reference on the incoming packet before clearing the old one, so storing the held packet again keeps it alive. Clear gives the reference back, and the destructor calls Clear. That reference discipline is exactly what the current fix needs. But the type is fixed to the module-packet base, and the receiver state now wants to hold a CPositionFixPacket. I could copy the class for fixes, or store the fix as a COLIXPacketBase and cast on the way out. Copying duplicates subtle ordering logic. Casting is probably impossible, since a fix packet likely isn't an OLIX packet, and it would lose type safety either way.

So I'll make the class a template, CHeldPacket<Packet>, that only relies on AddRef and Release. I'll keep CStoredPacket as an alias for the COLIXPacketBase case so every existing slot, SlotOf and the ReleaseAll loops compile unchanged. ReleaseAll must also clear the new fix slot. A test should set one fix, then a second. It should check that the first becomes free once replaced and the second becomes free after ReleaseAll, with CurrentFix null at that point.